Two test files each carry an identical copy of a small guard that saves and restores the remembered backup folder file (CaminhoBckp.ini) beside the program, so the window tests leave it as they found it. Any fix to that guard has to be made twice. Both files should share a single definition.

Right now the BackupWindowTest file and the CommandLineTest file each define a KeepsRememberedFolder class with the same body. Its constructor reads FixedPaths::ProgramFolder() plus "CaminhoBckp.ini" into a QByteArray if the file opens. Its destructor removes the file when nothing was read, or truncates and rewrites the saved bytes otherwise. It is non-copyable. The two copies are word-for-word the same, and so is the comment. That duplication is the whole problem: a change in one, such as how a missing file is detected, could silently diverge from the other.

I'm moving the class into its own header, backup/KeepsRememberedFolder.h, and including it in both tests. That means copying the body exactly, including the edge case where an empty but existing file yields a null array and so gets removed rather than rewritten. The header needs its own includes for QFile, QByteArray, QString and FixedPaths. It probably also needs to sit where the test build can find it, which still needs a look. The tests' own FixedPaths includes may become unused here, but I'll leave them alone. No new test is needed; the existing window and command-line tests should still pass and leave the ini file unchanged.